The census walk over the die's seed cycle has two builds today: a portable one for any x86-64 processor and one that uses the bit-counting instructions. The only choice is a yes/no "portable" option, and the result only reports whether bit instructions were used. We want a third, faster build that walks sixteen draws at a time with AVX-512. Callers should be able to pick any build or let the fastest available one run, and should see which build actually ran. The test must check every build the processor can run against the plain draw.

Right now the test draws 1 << 20 seeds with DrawOneSeedForCensus and adds two to each pick rank, seventh index and distinct count, since every seed has a twin with bit 31 set. It then loops over portable true and false, runs RunCensus with two threads, and compares coverage, pick counts and both histograms. The options and result types only know "portable or not". A third build doesn't fit a boolean, so the header is moving to a CensusPath enum with kPortable, kBitInstructions, kVector and kBest, plus CensusPathAvailable. The test has to follow that.

I'll replace the boolean loop with a small table of path and name pairs and go through each entry. Not every machine has AVX-512, and some won't have the bit instructions either. Failing there would be wrong, so any build CensusPathAvailable rejects gets skipped with a printed note. That keeps the run green while still saying what went untested. I'm using printf for the note, which means including cstdio. Forcing an unavailable path and expecting the code to fall back isn't something the test should rely on.

The vector walk handles sixteen lanes, one stretch of the cycle per lane. A count that divides evenly by sixteen would never reach whatever handles the remainder, which is probably the scalar path. So I'll set cycleDraws to kDraws + 5, which is not a multiple of sixteen, and the expected tallies have to cover the same kDraws + 5 positions. Coverage then becomes 2 * (kDraws + 5). The extra five also exercises the tail in the other two builds, which costs nothing.

I also want to pin down that result.path equals the requested path. Otherwise a silent fallback to the portable walk would pass every count comparison and the vector build would never really be tested. Beyond that, each build must agree exactly with the plain draw on pick counts, all 20 seventh-index buckets and all 21 distinct buckets, and every failure message but the path check names the build.